The launched interface still lacks several pieces. With tips enabled, no help tips appear on the main window after start-up. The launch prompts for temporary-file cleaning and the promotional panel have nothing behind them, and neither do the About window or the shredding "tears" animation window. All of these should be created when the interface loads and wired to the windows and controllers they serve. They should also be torn down cleanly on exit, so the finished app shows its first-run guidance and its prompts the way users expect.

The interface object creates every controller in createControllers, keeps each one in a unique_ptr member, and sets all outlets once in wireOutlets. The header notes that members are declared in creation order and destroyed in reverse, so where a member is declared decides its teardown. The tip controller, its views, the two launch panels, the About window and its controller, and the shred animation window are not owned or created anywhere. So the "MainTips" notification that the start-up timer posts has no one to draw it onto the main window.

I'll add owned members and forward declarations for each of them. The AppController needs the temp-cleaning and promo panels plus the file and shred controllers for its launch prompts, so those setters go into wireOutlets. The tips get their own wireTips step, because they reach into many forms and controllers and would otherwise swamp wireOutlets. The source file also needs the new includes. Its include list has moved the summary window header and now lists the shredder animator twice, which I should check and tidy.

Declaration order is the subtle part. The tears animation window may be attached to the main window as a child. I declare it after m_mainWindow so it is destroyed before the window it hangs on, and I comment that. TipViews holds the tips' contents. The tips hand those back when they are destroyed, so m_tipViews must be declared ahead of m_tipControl to outlive it. A single owner for everything would be simpler, but the reverse-destruction rule already in the header does the job with less code. The panels and the About window sit near the main window and are created just after it.

I'll add public accessors for the tip controller, its views, the About window controller and the tears window so tests can reach them. A test should launch the interface with tips enabled and fire the pending timers. It should then check that exactly three child windows are attached to the main window, that the Scan tip sits 6 pixels right of the button and the help tip 6 pixels left of its button, and that the list tip ends at the table's left edge, centred on the window to within a pixel. It should also check that a resize hides the tips and shows them again. Drawing under the thread sanitizer probably needs skipping, since Qt's raster threads are not instrumented.